When a command's answer carries bytes, the shell today puts them inside the reply user message as a byte array, and the page then copies them again into its Uint8Array. For answers of a megabyte or more, that path is slow. The bytes should reach the page much faster, and the protocol comment should describe how they travel.

The reply to kInvokeMessageName is the GVariant (b ok, s text, s member, ay bytes). The shell wraps the split bytes in a GBytes, and the web extension gets them with g_variant_get_fixed_array and memcpy's them into a typed array. The whole payload is serialized through the user-message channel, which is the slow part. I want the reply to carry only a handle, (b, s, s, h). The shell writes the bytes into a memfd, seals it so nothing can change it any more, and sends it in the reply's GUnixFDList. The extension fstats the descriptor and preads straight into the engine-owned Uint8Array. That avoids pushing the bytes through the message. Sending the payload in pieces within the existing message format would keep all the serialization cost.

Edge cases. When the answer fails or has no member, the handle is -1 and no descriptor list goes with it. If memfd_create or write fails, the shell answers ok false with the failure text. In the extension, a handle outside the list, a failed fstat, or a short read yields no array. The extension's type check also has to change to "(bssh)". The comment here needs the new tuple type, plus a line saying the bytes arrive in a sealed memory file whose descriptor is entry `bytes` of the reply's descriptor list. Tests should cover three things: a large member reaching the page byte for byte, an empty member with no descriptor, and a bad handle giving no bytes.